Whole-number script arguments are read two different ways today. The shared whole-number reader takes a fraction such as 2.5 and rounds it, halves to even, while the noise script reader has its own rule: a value that is not whole falls back to the argument's default. So the same input means different things depending on which script reads it. I want one rule everywhere: a fraction in a whole-number argument counts as outside the range and gives the default, just like an out-of-range value. The noise script should then use the shared reader and not a private copy.

ArgumentGanzzahl currently reads the slot and returns the default only when the value is below the minimum or above the maximum. Anything inside the range is passed through roundToInt, so 2.5 becomes 2 and 3.5 becomes 4. The noise reader avoids that rounding with a local helper, ganzArgument. It calls ArgumentZahl and keeps the result only if v equals std::trunc(v), and otherwise returns the default. Its slots are 6, 7, 8, 9, 11 and 14, which cover Reserviert, Verknuepfung, Methode, the level mask, TypX and TypY. The noise behaviour is the one I want for every script. A fraction in a field that selects a mode or bitmask is almost always a mistake, and silently rounding it picks a different choice than the user may expect.

I could keep ganzArgument and leave the shared function alone, but then the two rules would drift apart. The better fix is to move the truncation test into ArgumentGanzzahl itself: v != std::trunc(v) joins the range check, and a value that passes is cast with int(v). After that, ganzArgument repeats the shared function exactly, so I delete it and call ArgumentGanzzahl directly. The mask slot still gives 4095 (all levels on) for a fraction or for anything outside 0..4095, as its comment already promises. One difference to check is that ganzArgument compared the result of ArgumentZahl, which had already replaced out-of-range values with the default. The new form checks the raw value. For integer defaults the outcome is the same. Any other callers of ArgumentGanzzahl that relied on rounding probably need a look, because their behaviour changes.

The header comment should say that a fraction in a whole-number argument gives the default. The test should read one slot holding several tab-separated values. A value above the range gives the default, 2.5 gives the default and not a rounded 2, and 3.0 is accepted as 3, because a whole number written with a decimal point is still whole. An unused slot should still give the default.